Today the platform layer can replace a file atomically only when the whole content is ready as one byte buffer. Callers that produce a file piece by piece, such as long reports or print files, must first gather everything in memory or risk writing the target directly, where a failure midway leaves a cut file. We want the same guarantee for incremental writing. The old file stays as it was until the writer declares the file finished, and an abandoned or failed write leaves nothing behind. The existing one-shot function should keep working as before.

At present `skriv_fil_atomiskt` resolves the path with `los_sokvag`, opens a local `QSaveFile` unbuffered, writes the whole buffer, and commits. Each step logs and returns false on failure, and the temporary file goes away with the local object. The open is unbuffered on purpose, so a short write shows up in `write()`'s return value. A buffered `QSaveFile` would lose that short write at commit and put a truncated file in place of the old one. Because all of this lives inside one function, a caller that writes in pieces cannot use it.

I will lift the `QSaveFile` into a small non-copyable object. The constructor resolves the path and opens the file. A write method appends and records failure. A finishing call commits. One sticky `m_ok` flag covers an unresolved path, a failed open, and any short write, so later writes do nothing and the finishing call fails without committing. After a commit attempt I clear `m_ok`, so neither a second finish nor a write after it touches the closed file. The `QSaveFile` is held in a `unique_ptr` so the header only needs a forward declaration. The destructor is defaulted in the source file, and destroying the object without a commit discards the temporary file. I then rewrite `skriv_fil_atomiskt` as "write, then finish" over this object, so there is one code path and the one-shot function behaves the same.

The edge cases are an empty resolved path, where `m_fil` stays null and `m_ok` false, so nothing may dereference it. Others are an empty buffer, a write after failure, and a double finish. Tests should pin that an unfinished object leaves the old content untouched, that a finished one replaces it, and that the old function still round-trips.